Saving a vaccination with a label sends more statements to the database than it needs. The visit check runs one query, then a second separate query asks which visit already holds the label. A separate select also reads the label's owner before marking it. The save should need fewer round trips, and the "label already used" question and the "just given away" guard must behave as they do now.

Today CheckVisitForSave reads the visit date and the appointment clinic in one statement. Afterwards the button handler calls LabelOwnerElsewhere, which sends its own select for the label's recipient_vn and stores the result straight into labelOwnerAccepted before the user has answered anything. In WriteBothRoads, markLabel first runs a "for update" select to check the owner, then calls MarkLabelUsed, which selects the same row again. I plan to fold the recipient lookup into CheckVisitForSave as a third subselect, limited to the first row, because MarkLabelUsed takes the first row too. The result goes into a new labelOwnerElsewhere field on the entry. That field stays empty when there is no label or when the owner is this VN, and an empty result from the subselect also means no owner. The row-count guard on the result then becomes three columns. LabelOwnerElsewhere goes away.

The handler asks the user about labelOwnerElsewhere and sets labelOwnerAccepted only after a yes. Folding the lock into the marking read in the writers file, as MarkLabelUsedLocked, drops one more statement, and the "has just been given to VN" text stays the same. The benchmark's SaveOnce needs the new field. A test should pin down the refusal when another workstation takes the label after the question, the statement count, and the empty owner when no label is given.